The embedded SQL Server fails on several statements that real deployment scripts use. These are column defaults in CREATE TABLE and ALTER TABLE ... ADD DEFAULT, CREATE DATABASE with a data file, ALTER DATABASE ... SET RECOVERY, database users, and the procedures for database roles and the database owner. Those scripts should run, and failures should carry the errors a real server sends.

The file's header comment says which statement kinds get handlers. Today it lists CREATE TABLE with declared types, INSERT through the table writer, USE, SET, IF, transactions, logins and the server-role procedures. Any other kind fails with a message naming it. Alongside this, the statement handlers gain a RequireDatabaseRole check: a sysadmin, the database owner or a member of the given roles passes. There are also default-expression checking and kept-definition formatting, plus the new file, recovery, principal and constraint errors. So the header has to describe the wider set. It should name defaults in CREATE TABLE, ALTER TABLE ... ADD DEFAULT, CREATE DATABASE with its data file, ALTER DATABASE ... SET RECOVERY, users, and the database-role and database-owner procedures.

Only the comment in this file changes; the batch-running contract stays the same. Statements run in order, the first failure ends the batch, and its error carries the statement text. Tests belong with the handlers. They should check the kept form of a default ("0" becomes "((0))"), that a column name or subquery in a default is refused, and that a data file with no full path fails with 5105 followed by 1802. They should also check that ALTER DATABASE master SET RECOVERY fails with 5058.